Two solid cubes that share only one corner grid form a mechanism: the upper cube can turn freely about that grid. If a tiny load on the upper cube sits beside a large load on the lower one, the solve balances to round-off and returns displacements in the millions, where the cubes strain by only about 1e-2. The run should instead fail and report that the stiffness is singular (a mechanism), naming the file, the subcase and a grid.

The existing test MechanismOfTheWholeTrussFails only checks that a truss mechanism's failure message contains "singular". A model built from solid elements behaves differently. A hinge between two CHEXA cubes at one shared grid leaves a near-null mode. The factorization probably does not report it as singular, because the force of 0.01 is tiny next to 100,000 and the residual stays at round-off. The run then goes on and reports enormous displacements as if they were valid. Detection therefore cannot depend only on a zero pivot or on residual balance. It probably needs to compare the scale of the displacement with the scale of the strain, or to look for rotational freedom about a grid that only one element stiffens. I still need to check where the existing singularity check runs and how it reports.

The message also needs to carry more context than before: the input file name, the subcase, and the grid where the mechanism shows up. That gives the user something to act on. The exact grid number is a choice of the detection method, so the test should stop its match at "grid " and not pin a number.

The test uses the expectFailure helper with a small bulk deck. It has fifteen grids, and cube 2 starts at grid 7, the corner shared with cube 1. Grids 1 to 4 are fixed in 123. There is one large FORCE on grid 6 and a small one on grid 14. The test should match the full prefix "hinge.dat: subcase 1: the stiffness is singular (a mechanism): grid ". That shows the file, the subcase and the wording all come through. The earlier truss test should still pass, since its message also contains "singular".